The driver, the monitor tool and the trace relay each set a serial device's line in their own way. The driver handles a Unix98 pseudo-terminal, where only 8-bit characters without parity can be held, and checks that the settings really took. The other two do not share that handling. All three should set and verify a line the same way, so that a pseudo-terminal or a refused setting is treated consistently everywhere.

At present ConfigurePort builds the termios itself. It applies the line parameters, ORs in CRTSCTS for RTS handshake, uses IsPseudoTerminal (Unix98 slave majors 136 through 143) to force CS8 with no parity, calls tcsetattr, then reads the settings back and checks them with LineSettingsHeld. The monitor's OpenPort and StartTraceRelay use SetDeviceLine from port_diagnosis instead, and the monitor then makes a separate tcgetattr call to learn about PARMRK. That leaves two paths for one job, and whether the tools treat a pseudo-terminal the way the driver does still needs a look. I plan to move the whole sequence into SetLine in line_settings_posix, beside LineSettingsHeld. It takes the fd, the LineParameters, any extra cflags (CRTSCTS, or 0 for the tools) and an optional termios for the settings read back. The pseudo-terminal test goes inline there, which lets IsPseudoTerminal be dropped. Returning the settings read back also means the monitor can read PARMRK without a second tcgetattr.

SetLine now starts from tcgetattr on the fd, not from a termios the caller already holds. For the driver that should come to the same thing. On the monitor's failure path, DiagnosePort moves into the tool header, and the includes follow it. Tests should cover three things: a pseudo-terminal asked for even parity or 7 bits still succeeds and holds CS8; a refused speed returns false; and the settings read back, including PARMRK, reach the caller, while a null pointer is accepted.